When an active recognizer ends, its file counter and type-folder value should reach its prototype before anything else reads them. Today the QXP template folder value is worked out from the prototype's old folder value. Teardown also needs actives destroyed before their prototypes.

Right now the base CTypeRecovery destructor merges m_fileCounter (only when larger) and m_typeFolderValue into m_prototype. CTypeRecoveryQXP does its own hand-back in its destructor. C++ runs that derived destructor before the base one. So the QXP code sets the template row's FolderValue from prototype->m_typeFolderValue before the base has copied the active's value over, and it gets the stale value. A base destructor cannot dispatch to derived code, so reordering inside destructors will not work. Putting the hand-back into the destructor also ties it to destruction order. That is why the header demands that an active be destroyed before its prototype.

I am making the hand-back a virtual HandBackToPrototype, the reverse of CopyStateFrom. The QXP override calls the base version first and then copies the template value. The destructor keeps only the output handle release, freeing m_outputPath and FreeHeldBlocks. Every place that retires an active has to call the hand-back before delete. In AnalyseStrip that is the three RemoveAt-plus-delete sites, which become a manager RetireActive helper that probably does both. The LoadProgress failure path in TypeRecovery_LoadProgress needs the call too, and I still need to check for other delete sites. Tests should pin down three things. A larger counter propagates and a smaller one does not. The type-folder value reaches the prototype. The QXP template row ends up holding the handed-back value.